Two tests each carry their own copy of the same code. The code gives a child process a small tmpfs in a mount namespace of its own. As root it does this directly. Otherwise it uses a user namespace mapped to the same user. The copies differ only in small ways. I want that setup written once in the shared child-test header, so both tests use it and later tests can reuse it without copying it again.

Today the full-disk save test in the files commands tests and the settings store test for a folder on another file system each do the same steps inside RunInChild. Each calls unshare(CLONE_NEWNS). If that fails, it falls back to CLONE_NEWUSER | CLONE_NEWNS and writes setgroups "deny" plus single-line uid and gid maps. It then makes "/" recursively private and mounts a tmpfs with "size=64k". On any failure it returns kNoChildSetUp. The two copies have already drifted in small ways: one reads uid and gid before the first unshare, the other only inside the fallback, and only one declares the lambda const. Reading uid and gid before any unshare is the sound choice, because after CLONE_NEWUSER and before the map is written, getuid reports the overflow id. I'll keep that order.

I'll put the setup in the header next to RunInChild, since it has to run in the child process. It takes the folder as a std::string and the size as a C string, and it returns a plain bool. It returns bool rather than kNoChildSetUp because the caller still decides whether failure means skip. That keeps the helper free of Qt, so each test converts its own path: toLocal8Bit in one test, QFile::encodeName in the other. The header then needs fcntl.h, sched.h and sys/mount.h, and both test files can drop sched.h and sys/mount.h. Whether fcntl.h is still needed in each test file needs a look. The existing tests pin the behaviour down: under root, under an unprivileged user, and where neither namespace works, they should still pass or skip as before.